Listing a folder tree deeper than a full path can hold, or reading a file's times there, leaves folders held open afterwards. Repeated listings or time lookups then slowly use up the program's file handles until other opens fail. Every such operation should leave the count of open handles exactly as it found it.

A path longer than PATH_MAX cannot go to the system in one call. So the listing and fileTimes code probably walks down one component at a time, opening each folder relative to the one above. Both calls already return the right result: the existing test finds bottom.txt once, gets errNone and a nonzero modified time. What fails is cleanup. Some folder descriptor from that walk, probably the last one or one left behind on an early exit, is never closed. I plan to give each descriptor in the walk an owner that closes it on every exit. That is more robust than adding close calls one by one along the branches, which is likely how the leak got in. The file-times lookup must close its descriptors the same way as the listing.

The test should count the entries in /proc/self/fd before the listing and again after the fileTimes call, and expect the two counts to match. The test closes the descriptor it used to build the deep tree first, so the starting count is clean. Counting with QDir opens a descriptor while it reads, but it does so on both counts, so the comparison still holds.